The code's layout is inconsistent across the project. Some lines run past 100 columns, such as the enumerate call in the device-change handler. Others are wrapped early for no reason, such as the main form's constructor signature. Short out-of-class function bodies sit on one line in some files and span several in others. Case labels, initializer tables and continuation indents vary from file to file too. I want every source file brought to one consistent, mechanically enforced layout with a 100-column limit and no behaviour change, so that later reviews show only real edits.

Today this file mixes several hand-made wrapping choices. The TMainForm constructor breaks its parameter list after `clock` even though `dialogs` would still fit. The `SetMax` call in `ProgBtnClick` splits inside the `std::min` call rather than before it. The lambda passed to `hidCtl_.Enumerate` in `HidCtlDeviceChange` runs over 100 columns. The `TDevInThread` construction in `ConnectBranch` uses a continuation style unlike the rest of the file. `Close` is the one out-of-class member written as a one-line body. None of these is a bug. The cost is noise: whoever touches these lines next reflows them by hand, and the diff fills with whitespace.

The cause is that no single formatter configuration is applied to the whole tree, so each file reflects its author's habits. I plan to run one clang-format style over every file rather than fix this file alone. The style is probably a 100-column limit with bin-packed arguments, short out-of-class functions always expanded, inline member bodies inside class definitions kept on one line, and short case labels allowed on one line. A per-file manual cleanup would drift again. Loosening the column limit would leave the overlong lines in place.

Because this is whitespace-only, the other files change in the same sweep:
- `ProgressBarState::SetPosition` gets wrapped.
- `MainThreadQueue::Post` and `UpdateEngine::AppendDiagText` get expanded.
- The `BarColours` table gets repacked.
- The sim model's `case 0x86` and `default` collapse onto one line.
- Its `if`/`else` around `std::copy_n` is split onto separate lines.

The table repack needs a careful check, because a reflowed initializer must keep all sixteen entries in the same order. The collapsed case labels must keep their `break`. I also want to confirm that no macro or comment alignment is disturbed, and that in-class one-liners such as `CheckOutError` stay as they are.

For verification, the existing unit tests and the flow benchmark must behave exactly as before, since no tokens change. The most useful guard against regressions in layout is a formatting check in the build that fails when any file differs from the formatter's output. That check is what keeps this cleanup from decaying.